The main window has no Edit menu commands and no page commands beyond the Page menu's first three. A user can't find text in a page, zoom, print, save the page or save it as PDF, or see its source. Right-clicking a view, or the Every Image window's preview, gives no useful menu. What's wanted is a way to do each of these on the view that is showing, with the usual keys (Ctrl+F, F3, Ctrl+G, Shift+F3). A short notice in the status bar should report the zoom level and how a print or save turned out, and then the status text returns.

Right now the main window header declares a set of handlers for the three views. These cover loading, status text, the analysis run in ProcessPage, layout and connectControls. Commands holds the eight callbacks the outer program supplies. The window does not keep the BrowserPaneFactory it is built with. The private QString named notice_ records which views an analysis could not update, counted down over noticeLoads_ loads. Nothing tracks which view is on show except ShowPane and hideAllPanes.

My plan is one public handler per command: findInPage, findNext, findPrevious, zoomIn, zoomOut, actualSize, showPageSource, printPage, savePageAsPdf and savePageAs. Making them public lets tests and menu wiring reach each command directly. Find, zoom and print act on the view returned by shownPane(). Page source and Save Page As always use the Browser view's page, because that is the page the user navigated to. I prefer separate handlers over one dispatcher switched on an action name, because each has its own keys and edge cases. connectPageCommands wires them up next to connectControls. viewShown, called from ShowPane, lets updateBackForward refresh the back and forward items for whichever view is now visible.

I want one Page Source window, not a new one per request, so I keep it in a QPointer that clears itself if the window closes on its own. The destructor deletes it, and Form_Unload closes it. Printing and saving go through a PageOutput object that reports its result as text. To show that text I need a timed notice in the first status panel. I keep the latest status text in statusText_. A single-shot QTimer then restores it: 2000 ms for the zoom notice, 5000 ms for print and save results. Any status text that arrives while a notice is up must be stored, not shown, which is the reason for showStatus. I also override event(), probably to catch QStatusTipEvent so menu tips don't overwrite the panel. The new timer wants the name notice_, so the existing views-notice string becomes viewsNotice_ to keep the two meanings apart.

The context menu belongs to the window but must also go on panes it doesn't own, such as the Every Image preview. So attachContextMenu takes any BrowserPane, and the startup code wraps the factory to attach it. Save Image As is a program-level action, so it joins Commands as a QUrl callback. It gets an empty default so existing brace initialisers of Commands still compile. Adding makePane_ lets the Page Source window build its own pane. The find bar takes space along the views' bottom edge, so LayoutControls has to shrink the panes while the bar is visible.

Tests should be table-driven. Each row gives a key, menu item or context-menu entry, the view on show and any setup, such as text typed into the find bar. The expected result is the exact pane call, for example "wb(2).Find needle backward" for Shift+F3, plus the find bar's match text. The tests should cover Find Next with the bar closed, the context menu's item list, and the back and forward items following the shown view.